In the Windows doctor test, the CreateMutexW call that sets up the named claim on COM5 is wrapped across two lines, although it fits on one line within the column limit. This is inconsistent with the project's formatting. It should sit on one line so the formatter check passes and the test reads cleanly.

Inside DoctorSaysWhatKeepsEachCOMPortFromBeingUsed, the handle `claim` is declared with its initializer pushed onto a second line. That split is only needed when the full statement runs past the column limit. Joined together, the CreateMutexW call with nullptr, FALSE and the Global\\PoleDisplaySetup.port.COM5 name probably fits within the limit. The formatter would then want it on one line, and the split form stands out against the neighbouring `held` declaration, which wraps only its argument list.

The fix is to put the statement back on one line, as the formatter would lay it out, rather than disable formatting for the block or reword the call. Nothing changes in behaviour. The mutex name, flags and the ASSERT_NE checks stay exactly as they are. No test change is needed beyond the test still compiling and passing. A formatting check over the file should report nothing for this statement.